The translation installer always loads the "vorel" catalogue. That suits the main program, but another program or a test, such as the planner, cannot use it to load its own texts. Callers should be able to say which catalogue from the embedded translations to install for a locale.

Today installTranslations first deletes the app's earlier translators found under TranslatorName. It then installs Qt's "qtbase" catalogue from the Qt translations path. Last, it installs the hard-coded "vorel" catalogue from ":/i18n" and returns whether that one loaded. The catalogue name is the only thing fixed to one program. The cleanup, the qtbase step and the install order are generic. So I add a catalogue parameter and pass it to the final install call. I keep ":/i18n" as the fixed resource prefix, because every catalogue probably sits in the same embedded resource. I keep the order too, so the program's own texts still take precedence over qtbase. The return value keeps its meaning and reports only on the named catalogue.

Every existing caller has to be updated and probably passes "vorel". I also need to check the header declaration. A test should check a few things. A known catalogue loads and returns true. An unknown name returns false while qtbase still installs. Calling the function again replaces the earlier translators rather than stacking them.